Screen loading now runs asynchronously through per-window remote calls. Because of that, the demo-server test fixture can no longer assume that data is present as soon as a button is clicked or a screen is opened. In the customer picker shown during login, the fixture walks the customer list right after clicking "list", which can happen before the list arrives. The other tests also need a dependable way to wait until a window's remote calls have finished, with a timeout, so they stop being flaky.

Today, in login, the fixture answers the next Tseccari picker by clicking sBitBtn2. It then loops over CARILER at once, searching for the wanted CARIKOD. This only worked while the click filled the list synchronously. Listing now goes through remote calls, so CARILER may still be empty when the loop runs. In that case the wanted customer is never focused, and "Seç" picks whatever row happens to be current. The picker emits listelendi when the list arrives. I spy on that signal before the click, and if it hasn't fired yet I wait up to 20000 ms, the same timeout login already uses. Attaching the spy before the click also covers a listing that finishes inside the click.

Other tests, such as the basket-line ones that now run SatirAc on a RemoteCalls, need to block until that object settles. I am adding a static idle(calls, timeoutMs) helper that polls isBusy() and waiting() with short qWait steps until both show nothing pending or a QDeadlineTimer runs out. Polling keeps the event loop turning, which the calls need in order to finish. It also avoids depending on which completion signal RemoteCalls offers, if any. The helper returns the real state when it exits, not just whether the deadline passed, so a test can QVERIFY it. Tests should pin down that the wanted customer ends up selected and that idle returns true once the openings complete. The header's declaration of idle, including its default timeout, still needs adding.